Opening a value field's pop-up editor on the engine form and pressing OK without changing anything still rewrites the value. The text shown there is rounded, so a value like 4.0625 gets quietly replaced by its rounded display. The document is also marked modified and derived values are recomputed even when nothing was stored, for example after a menu command whose warning was cancelled. When a typed value is refused, the only feedback is a beep, which says nothing when sound is off. OK on an untouched editor should leave the value and the document alone. A refusal should also say visibly what range is allowed.

In kTypeOrMenu mode, CSimSpecEditDlg::OnOk sends Text().trimmed() to control_.ApplyText every time. The text came from control.Spec()->GetText() and is kept only as a local in the constructor. That text is the rounded display form, so confirming it unchanged stores the rounded number over the precise one. After the dialog returns, CEngineFormView::EditField treats any accepted dialog as a change. It calls SetModified(true), UpdateDerivedValues and a view update. The menu callback makes this worse: document_.OnComponentCommand closes the dialog whether or not the command did anything.

I'll keep the opening text in a member, initial_. When the trimmed current text equals the trimmed initial text, OnOk accepts without applying. I compare the text rather than whether a key was pressed, because typing the same text over the selection should also change nothing. This matches the rule the value-edit guard now follows. Next I add a stored_ flag. It is set when ApplyText returns kStored, and it is OR-ed with the result of OnComponentCommand, which therefore has to return whether it applied anything. That document method and the dialog's header, with the Stored() accessor, need matching edits. EditField then does the modified, derived-values and update work only when dialog.Stored() is true. MoveFocus still runs on every accepted close. Tracking this in the dialog is cleaner than having the form view compare spec values before and after, because menu commands can change things beyond the one spec.

For the refusal path, the beep stays. I'll also select the whole text in the line or plain-text edit so the user can retype at once. The control gets a ShowPrompt that emits its prompt through StatusText, so the status bar names the allowed range. EditField can use the same call for its opening prompt instead of building the string itself. ShowPrompt asserts that shown_ is set. I still need to check that it always is while the editor is open.

Edge cases: a non-typing edit mode still just accepts. A multi-line editor compares its whole plain text. Differences only in leading or trailing whitespace count as untouched. Several menu commands in one session must not lose an earlier success, which is why stored_ is OR-ed. A test should open the dialog on a value whose display is rounded and press OK untouched. It should then check that the value is exact, Stored() is false and the document is not modified. A second test should type an out-of-range value, press OK, and check that the text is selected and the prompt has reached the status text.